The OpenDocument text export of a report loses table structure. When the document is opened in a word processor, long tables that run over several pages show their column headings only on the first page, and the columns do not keep their intended proportions. Exported tables should mark their heading rows so they repeat on every page, and each column should carry its relative width. The exception is the details table, which has no heading row. Users printing or editing the exported report need readable multi-page tables.

Today odtOf writes the report document through its writer and returns file.data() as it comes. The test for the .odt case only opens the file and checks that the first 100 bytes start with "PK" and contain the mimetype string. It never looks inside the archive, so nothing checks how the tables come out. The writer probably emits plain table rows without a header-row grouping and without relative column widths. That is why headings do not repeat and the column shares are lost.

The fix goes in a post-processing step over the written ODT, which is the new print/odttables module. odtOf will return OdtTables::laidOut(file.data(), *doc, error), and an empty array when that yields nothing. I prefer reworking the produced package over replacing the whole writer. The writer already produces a valid package, and the document still gives me the table layout I need. Failure has to report through error just as a failed write does. The archive must stay valid, so the mimetype entry must remain first and stored as it is.

The test needs to read content.xml, so I will link libzip into the test and add a small odtContent helper. It opens the archive read-only, stats and reads the entry, and clears the result if the read is short. It also closes the entry and discards the archive on every path. The test then checks these things: the head contains "mimetypeapplication/vnd.oasis.opendocument.text", which proves the mimetype entry comes first and is uncompressed. Every expected text part appears in content.xml. There are 8 tables with 7 header-row groups, since all tables except the details have one. At least one column carries a style:rel-column-width written as digits followed by "*".